The deferred product of two fraction-free values, which exists so that the exchange step's `a * b + old` runs as one fused operation, holds plain references to its operands. Nothing stops it from outliving them. It can be stored, copied or kept past the end of its expression. If either operand is a temporary, for example `FractionFree(x) * y` saved to a variable and used later, the stored product refers to a value that is already gone. That misuse should fail to compile, or be evaluated at once, while the fused update stays as fast as it is now.

Today `FractionFreeProduct` is an aggregate struct holding two `const FractionFree&` members. `operator*` returns `{a, b}` for any pair of operands. Both the converting constructor `FractionFree(const FractionFreeProduct&)` and `operator+(const FractionFreeProduct&, const FractionFree&)` accept an lvalue product. So `auto p = FractionFree(2) * y;` compiles, copies freely, and reads a destroyed temporary when it is later turned into a value. The laziness exists only for the fused `a * b + old` path, which forms the product and consumes it within one expression.

I plan to make the product a class with its references private, its copy constructor and copy assignment deleted, and its two-reference constructor private, reachable only from its friends `FractionFree` and `operator+`, with `operator*` going through a private static `FractionFree::Product` helper. Declaring the copy constructor suppresses the implicit move constructor, so the type cannot be moved either. The conversion constructor and `operator+` then take `FractionFreeProduct&&`, which means only a temporary product can become a value or meet `+ old`. A named product cannot. Under C++17 guaranteed elision, returning `FractionFreeProduct(a, b)` from `Product`, and `Product(a, b)` from `operator*`, still works without any copy or move constructor. I prefer this to making the product own copies of its operands, because owning copies would copy mpz values and defeat the fusion. It also blocks more than a lint comment would.

The remaining hole is a temporary operand. `FractionFree(x) * y + old` is fine within one full expression, but `auto p = FractionFree(x) * y;` would still dangle. I will add overloads of `operator*` taking `FractionFree&&` in either position or both, which evaluate the product immediately and return a `FractionFree`. The cost is that a temporary operand loses the fused addition. That is acceptable, because the exchange step multiplies named tableau entries. The definitions in the source file have to read `p.a_` and `p.b_` and take the rvalue product. `operator+` is declared a friend of the product so it can read them.

The tests should pin all of this down at compile time. Static assertions should check that the product is neither copy- nor move-constructible, that `FractionFreeProduct&` does not convert to `FractionFree`, and that a product with a temporary operand on either side has type `FractionFree`. Beside the existing random checks against plain rationals, I will add a runtime check of `FractionFree(a) * FractionFree(b)`.